The order-point helpers in the record layer (rec_order_point, rec_order_before_reuse, rec_order_before_claim) return an int that looks like a success-or-error result, and their header comments still say they flush and can fail with error 7. In fact they never flush. They only mark that the next data write must flush first, so they cannot fail. Callers therefore keep error branches that can never run, including an unwind in append. The signatures and comments should say what really happens.

Today rec_order_point only sets t->order_asked when the table is shared and written_to is nonzero, then returns 1 unconditionally. The two wrappers either return 1 or return whatever rec_order_point gives, so their result is always 1 too. The real flush, and any error 7, happens later inside rec_data_write. Callers still test the result. In rec_write the test is chained with rc. In rec_allocate a failure path returns 0. In append one branch calls rec_release_unwritten on failure, and that branch is dead. The header comment claims "1 / -1 (error 7)" and "flushes first", which misleads anyone reading the contract. I could leave the int and document it as always 1, but a return value that cannot change invites more dead checks, so I am making all three void. That way the compiler flags any caller that still tests them.

For rec_order_before_reuse I fold the early return inside the loop and the negative released_count case into one `over` flag, and call rec_order_point once. In rec_order_before_claim, `taken` leads straight to the call. In rec_write the order point must still be asked when word_last is set, even if the earlier write failed. That is harmless because rc stops the second write anyway. spoil_word drops its (void) cast. Other callers elsewhere still need a look. Tests should pin that a shared table still flushes before the word write, and before reusing a released block or claiming a vacated key.